The command-line tool keeps its own copy of the rule for which frames a render's window covers, alongside the picture/host-frame conversions, in the frame cache's interface. That copy can drift from the plugin's rule. The tool should follow the plugin's own window rule, and the cache interface should hold only the cache.

The frame cache header declares three free functions that have little to do with caching. hostFrameOf flips rows and premultiplies a decoded picture. pictureOf undoes that for encoding. renderWindow centres a window on the current frame and pulls it back at the clip's end. renderWindow pulls back when last >= frameCount. That matches the plugin's frameWindowRange with clampAtEnd set, whose test is first + frames > frameCount. So setCurrent can call the plugin's rule with clamping on and take first and last from its result, with no change in behaviour.

I'll move the two conversions to their own small CLI header rather than leave them here. The preview command uses pictureOf and should include that header directly. Any other caller probably needs the same and still needs a check. Once std::pair is gone, the header no longer needs <utility>. The existing window test should keep covering the clamped cases at both ends of the clip, including even sizes leaning forward.